The command-line compare and refinance commands only weigh loans before tax. Calc already reports what a loan with a price (a mortgage-bond loan with a kurs) costs after the tax value of its interest and contribution. A Danish borrower deciding between loans, or whether a refinancing pays, cares about the after-tax figure. Compare should show the total repaid after tax for such loans. Refinance should show the payments and the break-even date after tax. Users should be able to set the tax value, including 0 %. Output for documents without a price should read as before.

The CLI test fixture's Laan helper writes a loan document with type, rate, terms and a kurstab, but it has no way to give the loan a price. It writes "ydelse" or "terminsafdrag" set to 0 and runs calc twice so the payment settles to what the form shows. Every loan it makes therefore has no kurs. That is exactly the kind of document that the after-tax figures should leave alone, so I can't test the new behaviour without a way to make a priced loan.

The work in the model and report layers is done elsewhere. Sammenlign takes an optional tax table and adds a "Tilbagebetalt efter skat" line only when a compared loan has a price. NoegletalJson writes "betaltEfterSkat" only when the value is present. BeregnOmlaegning fills after-tax payments and a break-even date when COmlaegningsValg carries a table. The commands read a new --skattevaerdi option that starts from StandardSkattetabel. What's left for me is to pin the command-line behaviour end to end.

I'll give Laan a trailing dKurs parameter that defaults to 0, and set "kurs" in the JSON only when it is non-zero. With that default, existing calls are unchanged and keep producing documents without a price. Zero is never a meaningful price, so it works as the "none" marker. The other option is a separate helper that duplicates the JSON construction, and that would let the two drift apart.

The new test builds three loans. One is a bank loan at 6 %. The second is a bank loan at 5 % starting 2027. The third is a realkredit loan at 4 % with kurs 99, also starting 2027. The test checks these things:
- For compare in JSON, the bank document has no betaltEfterSkat.
- The priced document's betaltEfterSkat equals what calc reports under efterSkat, so the two commands agree.
- The difference column's betaltEfterSkat is null, since only one loan has it.
- With --skattevaerdi 0, the after-tax total equals "tilbagebetalt". That confirms the option is read and that a single bracket at 0 % makes nothing deductible.
- The text output contains "Tilbagebetalt efter skat" when the priced loan is included.
- The text output has no "efter skat" at all when comparing the two bank loans, so other comparisons print as before.

For refinance in JSON, moving from the bank loan to the priced loan, the test checks that efterSkat exists. It checks that the payment after tax is below the payment before tax. It checks that tjentHjem is a string, meaning a date rather than null, with costs of 5000. Refinancing between two bank loans has no efterSkat by default. Passing --skattevaerdi 30 explicitly turns it on even without a price, because the user asked for it. The text output should contain "Tjent hjem efter skat".

Bad option values should exit with 2, the usage error. The test uses a malformed table, "33:x", and a percentage of 120, which is out of range. I'm inferring that LaesSkattevaerdi rejects both; its exact accepted syntax still needs a look before I rely on the 120 case.

I won't assert concrete after-tax amounts or dates in the CLI test. The model tests already derive those independently, and here the point is the wiring: the option is parsed, the table reaches the engines, and the output appears only where it should.